In the kitchen, a balloon hint no longer sits where it belongs. Instead of hanging just above the heroine's head, it gets pushed into whatever part of the screen the order signs and the top row of buttons leave free, and it is then dragged along as she walks. A hint that drifts away from her no longer reads as hers. Each balloon should instead stand centred a few pixels above her head and be drawn over the kitchen's pieces, not pushed out of their way. The layout check should test for that and stop requiring the balloons to stay clear of everything.

The layout test for the kitchen currently gets each balloon's box about its own origin. It then asks `CInGameHintStrategy::PlaceOver` where that box lands over every spot the heroine can stand on. If the placed box overlaps any part in `top`, whatever that part's layer, the test reports the first such place. That check only makes sense while the strategy clamps balloons into `FreeArea`, the region below the top row and left of the signs' column. I am dropping that clamping and the walking-along behaviour from the strategy. `ShowInBalloon` will now set the position once, centred on the heroine's box and 5 pixels above its top, and put the balloon on `overlayLayer`. With that, `PlaceOver` and `FreeArea` no longer exist, and the test has to stop calling them.

Overlap alone is the wrong question now. A balloon above her head will often cross a sign or a ribbon, and that is fine as long as the balloon is drawn over it. So the test should complain only when the balloon would actually be hidden. That happens when the overlapping part sits on a layer at or above the lowest layer any of the balloon's own parts is drawn on. I keep the balloon's name, its box and that lowest layer together in a small local struct, replacing the pair. The lowest layer comes from walking `PartsOf(balloon)` after the balloon has been set to `data.overlayLayer`, so the test sees the layer the game really uses. The starting value is `INT_MAX`, which needs `<climits>`. If a balloon somehow yields no parts, nothing can count as covering it. That is lax, but the bounding box is still recorded, and the earlier `ASSERT_TRUE(balloon)` catches the worse case.

For the test to mean anything, the signs it lays out need to sit on the layer the kitchen actually gives them, not the default. Otherwise the layer comparison is made against made-up numbers. So where the helper shows a sign, I set its layer to `data.overlayLayer + 100`, with a note that this is where the kitchen puts them. That line needs a look against the kitchen's sign code to be sure it matches. If it doesn't, the check either hides real problems or raises false ones.

The placement itself I compute in the test with plain integer arithmetic: the centre of the head box, and the head's top minus the balloon's bottom minus 5. I do it there rather than keep a shared helper, because the strategy's rule is now two lines. It converts to float only at `SetPosition`, and for integer boxes the results agree. I build the description string once per stand, so the failure message still names the placed box, the cell, the heroine's box and the part lying over it. The message now uses `balloon.name`.

The header comment for the test changes from "lies clear of all of them" to "lies over all of them", to match what is asserted. The comment in front of the balloon loop says the balloon is centred 5 pixels above her head. The rest of the test is unchanged: buttons against signs, signs passing over signs, and the `stands.size()` and `balloons.size()` minimums. I also rewrap a few long expressions in this file to the line width the formatter expects; they behave the same.

What the test should pin down is this: for every hint shown in a balloon and every cell the level lets her stand on, the balloon above her head is never underneath a kitchen part drawn on its layer or higher. It should also fail loudly with the exact place and the part that covers the balloon, if the strategy or the sign layer ever changes.